Today `run` refuses to work on more than one slot. Given several `--port` options it stops with a message saying multi-slot runs are not ready yet, and asks for one `run` per port. An operator with a rack of devices wants to launch one job on all of them in a single command. That means either repeating `--port`, with each slot named after its port, or pointing `--slots` at a slot map file that pairs slot names with ports. Mixing the two ways, or giving one `--slot` name to several ports, should be rejected as a usage error. A bad slot map should fail the way other bad station files fail.

At present `RunJob` checks `options.ports.size() > 1` early and returns `StationExit::Usage` with the "not ready" message. Every run therefore reaches `RunOnStation` with at most one port. The results path is taken as given or defaults to `results.jsonl` in the current directory, and the job path is passed as the user typed it. A run on one slot still needs to work exactly as before, so I only want to branch when the run is for several slots.

I count a run as multi-slot when there is more than one port or when a slots file is given. In that case I build a list of `SlotTarget`s in a small helper, `slotTargets`. The helper rejects `--slot`, since a single slot name makes no sense across several ports. With no slot map, each port becomes a slot named after the port. With a slot map plus any `--port`, it is a usage error ("--port или --slots"), because two sources of slots would be ambiguous. Otherwise I load the map with `LoadSlotMap`. A parse failure prints its message and returns `StationExit::StationFile`, the same exit a bad job file gets, and the message should carry the file name and line number in the same form.

For the actual fan-out I call `RunSlots` rather than looping over `RunOnStation` in-process. The comment I'm leaving says each slot runs as its own process with the same command on one port. That keeps the single-slot path as the only code that talks to a device. The child processes may not share the parent's working directory, so relative paths would be fragile. For that reason I resolve both the job path and the results path to absolute paths with `QFileInfo::absoluteFilePath`. The results path is resolved for single-slot runs too, which is harmless.

Ordering matters. The slot targets are checked before the job is loaded, so a usage mistake is reported without touching the job file. The job and address are still validated first as before, so a bad job fails once rather than once per child. `RunSlots` receives the already-parsed `*address`. I should still check that `RunSlots` in `slot_runner` writes every slot's records to the one results file without interleaving problems. I also need to confirm that the parser actually registers `--slots` and that `CommonOptions` exposes `slotsFile`.

The tests should drop the old "ещё не готовы" case. In its place they should cover `--slot` with two ports, which gives a usage error naming "--slot называет слот одного порта". They should also cover `--slots` combined with `--port`, a usage error mentioning "--port или --slots". Finally, a slot map with an unparsable first line should exit with the station-file code, 11, and a message citing the file name and "строка 1".